The tree editor gets the page's mode and runs the text-mode Import and Export through the generic page notification. Each call packs a pointer into an integer and depends on a notify code. It should use direct, typed requests to the page, so these calls can be read, type-checked and tested on their own.

At present TreeEditor::Mode sends kNotifyGetMode with the address of a local int32_t and expects the page to fill it in. ImportText and ExportText send kNotifyImportFile and kNotifyExportFile with the address of the QString path. The compiler checks none of this: the receiver has to cast the intptr_t back to the right type, and a missing handler gives no error. I am adding typed callbacks to TreeEditorSetup: mode, importText and exportText. I am not routing them through the notify function that the setup already holds. Mode returns 0 when mode is unset, which matches the old default from the zero-initialised local. Import and Export do nothing when their callbacks are unset.

CMainDlg has to fill these callbacks. It returns mode_ and calls ImportIntoEditor and ExportFromEditor with the address of the path. The old notify cases in OnPluginNotify probably become unused and need a look. A test should pin down two things: Mode is 0 with no callback, and the path reaches importText and exportText unchanged.